In the back office, article bodies that are meant to hold HTML are edited in a plain text area, and there is no way to put a picture into a body. The edit form gives only the address of a record's current picture, with no preview. Uploaded pictures are also stored exactly as sent, however large, and with no small copy. Editors should get a rich editor for HTML bodies that can upload a picture and insert it. Uploaded pictures should be size-capped and given a thumbnail, and the edit form should show the current picture as a thumbnail.

Today `FormColumns` copies each content field's column, label, `multiline` and `number` into a `FormColumn`. `ShowEdit` then parses every column into either the "line" block or the "area" block. When a record has a file, the edit form sets `FileAddress` and nothing more. `Save` stores an upload through `ManagerUpload::Store`, which is given only the site root, the accepted kinds and `maxUploadBytes`. If the database write then fails, it removes the one stored file. Nothing in this path treats a field as HTML or treats a picture differently from any other file.

For the body editor I want the field's own `html` flag carried into `FormColumn`, and a third template block, "rich", rendered for those columns. The rich output still goes into `areaList`, so a body keeps its place after the other text areas rather than moving into a list of its own. That means the edit template needs a "rich" block inside "content", next to "line" and "area", and it needs the editor markup. That still needs a look, and so does whether every kind's body field actually sets `html`.

Store is where pictures are decoded, capped in size and given a thumbnail, so it now takes the site's upload settings as well (`config.uploads`). Its result carries a thumbnail address. In `Save` I keep that address next to the stored one and remove both if `Write` throws, so a failed save leaves nothing behind in the upload folder.

The edit form should show the current picture small. Records saved before thumbnails existed have no thumbnail file, so looking up `ThumbnailAddress` is not enough on its own. I only check the disk for addresses that start with `kFolder` and contain no "..", because any other value must not be mapped onto a site path. If the thumbnail file exists I show it. If it does not but the name is a picture, I show the picture itself at thumbnail size. For a document I show nothing. The address is escaped before it goes into the img tag. This needs `SiteRoot` earlier in the file, so it moves up.

The editor needs a page that takes one picture and answers with where it went. I add `EditorPicture`. It accepts pictures only and goes through the same `Store` with the same limits and settings. It answers JSON with `address` and `thumbnail`, or with `error` and status 400. The pages are served in gb2312 but the script reads the answer as UTF-8, so I dump the JSON ASCII-escaped so the Chinese refusal texts survive. For the JSON to go out with its own content type, `Call` needs a `contentType` and `Serve` has to return it alongside the status. The route is registered as a posting page, like content_save.

Tests can no longer use a fake PNG header, because pictures are now decoded and written again, so they need real small pictures. A JPEG with a valid signature but no image data, and a truncated PNG, should both be refused with "图片无法读取". A stored upload should leave exactly the picture and its `_thumb` file in the folder. The served body should equal the stored file and still load as a PNG. Beyond that, the editor endpoint should answer with both addresses on success and with 400 plus an error when no file is chosen or the file is not a picture. The edit form should show a thumbnail, falling back to the picture itself when no thumbnail exists.